Reading glyphs from an external font file swaps the document reader out and back by hand, and the shape loader does the same. Both should hand control to the file and back reliably and consistently, carrying the file's name, so parsing resumes correctly afterwards.

Today ParseFont saves `reader`, points it at the local `file`, sets up an `XMLValueListening` on that file and calls ParseFontGlyphs. Only then does it put the old reader back. The restore is a plain assignment, so it is skipped if anything unwinds out of ParseFontGlyphs. The swap also knows nothing about which file is open. ParseShape repeats the same pattern around DrawElements, so the fix belongs in one shared scoped helper rather than two hand-written copies. I pass it `*this`, `&file` and `name.get()`, probably so messages raised while inside the file can name it. I include its header here and in the shape source.

I wrap the helper and the listening object in their own block. The switch then ends before `SkipElementContent(0)`, which has to run on the document's own reader. Declared in that order, the listening object is destroyed before the reader is handed back. In ParseShape, `drawn` has to be declared ahead of the block. A test should parse a font with an external glyph file and check that the elements after it still parse from the document. It should also check that messages coming from inside the file identify that file.